The platform file helpers now report failures as a Status that carries the operation, errno and path, and ReadWholeFile no longer returns its own result struct. The speed report's reading of /proc/cpuinfo still expects that struct and no longer builds. It must be brought in line with the new signature.

DescribeThisTransfer reads /proc/cpuinfo through platform::ReadWholeFile and builds its cpuinfo string from read.bytes. It never checks read.ok(). The reason is that an unreadable or missing cpuinfo should still yield a report, just with cpuMake and the speed left empty. ReadWholeFile now takes the output vector by reference and returns a Status, so this caller has to hand in a std::vector<uint8_t> and build the string from that.

I mean to keep the current behaviour rather than adding an early return like the other callers use. Whatever was read, even partially, still goes to CpuMakeFromCpuInfo, and an empty vector gives an empty string. I'll discard the Status with a (void) cast and add a comment saying that ignoring the failure is deliberate, so no one later "fixes" it into a bail-out. A test should pin down that a cpuinfo read that fails still produces a report, with an empty cpuMake, and that a readable cpuinfo still gives the same make as before.